When SIGHUP or SIGWINCH arrives just before the host input is torn down, the reader thread has already queued a call to the signal callback on the main queue. Because the main queue is drained again before exit, that call can run after the input and whatever the callback points at are gone. Such late signal calls should be dropped instead.

Today the reader thread copies onSignal_, a plain std::function, into each block it dispatches to the main queue. The copy keeps the callable and its captures alive, but not whatever they point at. The destructor stops and joins the reader, then removes the run-loop source. Blocks already queued stay queued, and when the main queue drains again before exit they call the old callback against objects that may be destroyed.

I'll hold the callback as a shared_ptr to a const std::function. Each queued block gets only a weak_ptr and calls through lock(). The destructor resets the shared_ptr after joining the reader, so no new block can be queued once it is reset, and any block still waiting finds nothing and does nothing. This works because construction, destruction and the dispatched blocks all run on the main thread, so a block can never be inside the callback while the reset happens. A flag the blocks capture by pointer would not work, since the blocks outlive the object. The header's member and its thread comment need updating too. A test should queue a signal, destroy the input, drain the main queue, and check that the callback is not called.